Quindle's tests cannot drive its pop-up choice lists, such as the suggestion list, without a real list window. They have to click rows on screen through timed waits, and a global list dialog has to be set up and torn down around every test. The scripted dialogs used in tests should also answer save choosers and record the reports the window shows. That would let the tests say which list appeared beside which control, with which rows and selection, and then pick a row by index or by text, reliably and without a display.

The dialog interface the window talks through is growing. Besides messages, open choosers and help, it now covers a save chooser, a choice list shown beside a control, closing that list, and a report with a title and lines. The scripted test double has to implement all of these or it will not compile. Today the tests set a real list dialog through a global pointer and click its rows with mouse events inside QTRY waits. That is exactly the fragility this change is meant to remove.

In the double I record every choice list as the control's object name, its rows and its selected index, and I keep the callback so that a test can later choose from that list. Choose by index refuses a row out of range, and it refuses when no list is open. Before it calls the callback it takes the callback and clears it, because the list closes on the choice before the window hears of it. A callback that reopens a list then still works. Choose by text looks up the row in the list shown last. An empty list is recorded but not kept open, since nothing can be chosen from it. CloseChoiceList and Clear both drop the pending callback, and Clear also empties the new lists. SaveFileName reuses the open-file queue. It records the suggested name where the folder normally goes, so each test has one queue of answers to prepare.

Tests should pin down these things: what a list records, whether ChoiceListOpen holds true or false, refusals out of range and after a close, and that a report is recorded. The screenshot tool's dialogs also need the new overrides. The window's tests no longer need the global list dialog.